The sample platform's recording server does not tell a test which connection a recorded request arrived on, so a test cannot check keep-alive reuse or whether a client opened a fresh connection. Separately, httplib compresses some response bodies by itself when a client sends Accept-Encoding, which breaks the fault bodies the handlers write, the unending ones among them. Every recorded request should carry a connection number unique across the process, and bodies should go out exactly as the handlers write them.

Right now process_and_close_socket handshakes, then loops over requests up to keep_alive_max_count_ and hands each captured head to m_recorder along with whether the server is https. Nothing ties a request to its socket. I'll keep an std::atomic<int> counter in the anonymous namespace and take one number per socket right after the handshake. It has to be atomic because connections run on worker threads, and it lives at process scope so numbers never repeat even when an http and an https server run side by side. m_recorder then gets a third argument, so its type and every recorder callback need updating. That includes the platform code that stores records and probably the record struct too. A test should check that two requests on one kept-alive connection share a number and that a new connection gets a different one.

In the same pre-routing hook that already clears request.ranges, I'll erase the Accept-Encoding header. That is the narrowest way to stop httplib from picking a compressor, and it avoids turning compression off for the whole build. The brokenCompression test presumably sets its own Content-Encoding, so that needs a look. The unendingBodies tests should see raw chunks arrive promptly.